On a desktop without a notification area, the program behaves badly. Started at log-on, it pops its window up every time. Closing the window only minimizes it to the taskbar. A tray that appears later is never used.

The wanted behaviour on such a desktop is this. At log-on the program stays in the background and tells the user once, in a desktop notification, that it is running and that starting it again opens its window. Closing the window hides it and leaves the program running. If a tray appears later, the tray icon shows up there.

Today `SetUpFrame` creates the tray icon only when `m_services.trayAvailable` is true, and that value is fixed at start-up. Without a tray, the `show()` condition is `!m_startedAtLogon || !m_services.trayAvailable`, so a log-on start always shows the window. `closeEvent` falls back to `showMinimized()` for the same reason. The reasoning behind both was that the window is the only way back in. That no longer holds, because starting the program again should bring the window up. I still need to confirm that the second-instance path really ends in `ShowFrameWindow`. Assuming it does, the program can hide without a tray like it does with one, as long as the user is told how to reach it.

I will pull the tray-icon construction out into `CreateTrayIcon` so it can run at two points: at set-up, and later when a tray appears. Polling with a timer inside the frame would clutter a class that already owns three timers. Instead, a small watcher object, parented to the frame and kept in `m_trayArrival`, emits `arrived`. On that signal I set `trayAvailable` to true and create the icon. The watcher should emit only once. If it fired twice, the `unique_ptr` would replace a working icon, so its behaviour needs a look. The header needs the forward declaration, the new member and method, and updated comments on `FrameServices::trayAvailable`, the class and `SetUpFrame`.

Without a tray, the log-on case now stays hidden and sends one notification through `SendDesktopNotification`. The title is the window title, the body is translatable text naming the program, and the icon name is "orviascape". A normal start still shows the window whether a tray exists or not. In `closeEvent` the window always hides. The first-close hint is now gated on `trayAvailable` as well as the setting, since the hint probably talks about the tray. If a tray arrives later, the flag turns true and later closes can show the hint as usual.

Tests should pin down the following. With `trayAvailable` false and a log-on start, the window stays hidden and exactly one notification goes out. With `trayAvailable` false and a normal start, the window is shown and no notification is sent. Closing without a tray hides the window rather than minimizing it, and shows no first-close hint. When the watcher reports a tray, a tray icon exists afterwards, with the tooltip set. The existing tray path should keep creating the icon at set-up and should not create a watcher.